The debris simulation and the physics pass each carry their own hand-written framebuffer class for drawing into several same-sized targets in one draw. The two are near copies, and each is tied to a fixed number of targets (four state targets, or a spring and body pair). I want a single shared way to draw into several FFGLFBO targets at once, so the attach, size-check and release logic lives in one place and any future pass can reuse it.

Today DebrisStateFramebuffer::Attach takes an array of exactly four FFGLFBOs. It checks that each exists and matches the first in size, then generates a framebuffer and attaches texture i to GL_COLOR_ATTACHMENT0+i. It sets glDrawBuffers once so the state stays with the object, checks completeness, and releases on failure. PhysicsFramebuffer does the same for two targets. Release in both deletes only when ffglex::DeletesAllowed() permits. The duplication exists only because the target count is baked into each signature.

I'll move this into ffglex next to FFGLFBO as a class that takes an initializer_list of FFGLFBO pointers. It rejects an empty list, and one longer than eight, since GL 4.1 only promises eight draw buffers. It keeps the same existence and size checks, the draw-buffer setup and the failure path. I keep the old names as aliases so the passes' Run signatures don't change. The out-of-line Attach and Release here and in the physics file go away. Callers in DebrisTargets::Create and the tests must pass pointers in output order, and for physics that order is spring then body. Tests should pin down that both passes still write the same outputs. They should also check that mismatched sizes, an empty list and too many targets fail with nothing held.